When the command-line tool asks for a password on a terminal, an answer typed as soon as the prompt appears can be thrown away, or its characters can show on screen. After a wrong password, the tool also asks again without saying the first try failed. The password should never show, should never be lost, and a rejected try should be reported clearly.

At present the caller prints the prompt to stderr and flushes it, and only then calls ReadHiddenAnswer. That function turns echo off with TCSAFLUSH, which discards any input still pending. So anything typed right after the prompt appeared is dropped, and keys pressed before echo goes off are shown. On the way out it restores the settings with TCSAFLUSH as well, which throws away anything typed after Enter, such as the next answer. I could simply switch the first call to TCSANOW, but that still leaves a window where echo is on while the prompt is visible. The real fix is ordering: turn echo off, show the prompt, then read. Flushing on entry can stay, because it only drops input typed before this prompt showed. The restore should use TCSANOW so nothing typed after Enter is lost.

To keep this ordering in one place, both ReadAnswer and ReadHiddenAnswer take the prompt themselves. The shared line reader and the prompt printing become file-local helpers. In the runner, AskYesNo and AskPassword pass their prompt text, and AskPassword prints "Not accepted; one more try." before it asks again. A test should run the tool on a pseudo-terminal and type each answer only after its prompt has appeared. It should check that two wrong tries end with exit code 3 and the retry message. It should check that a correct second try succeeds without the password appearing in the output. It should also check that the y/N overwrite question is answered.